The Tasks Performed report on the audit form has its own hand-written handling for printing versus displaying, and its own catching and wording of errors. Other report forms (the edit check, the transaction reports, the page layout's display close) handle the same choice and are being brought onto one shared flow. The audit form should follow that flow too, so all report forms behave alike and stay in step. What the user sees must not change: the landscape question before printing, the in-progress text, the printed-pages line, the error message, and the display page with its close button.

Today runReport branches on request->mode three times. In Print mode it first asks whether the printer is set to Landscape and returns if the answer is not Yes, then puts the in-progress text in InfoBox. It then sets the window title, calls setRunning(true) and holds running_ true through a QScopedValueRollback. It calls report_.run inside a try that turns a db::DbError into displayText() and any std::exception into fromLocal8Bit(what()). After that it writes printedText into InfoBox when printing. On error it turns running off and informs. On a clean print it only turns running off. For Display it switches pages_ to DisplayPage and shows MSFlexGrid1 and Command1.

None of that is specific to this form except the text and widgets. I mean to use RunChosenOutput from report/ChosenOutput.h with a ChosenOutputSteps. BeforePrinting holds the landscape question and the InfoBox text and returns false on a refusal. AfterPrinting gets the error text, writes printedText, with failure marked by a non-empty error, and turns running off. AfterDisplaying shows the display page. I could keep the branches and only share the try/catch, but then the mode logic would still differ from CheckForm and TransReportFrm. The title, setRunning(true) and running_ = true go inside the work callable. That way a refused landscape question still leaves the title and running state untouched, as the early return did before. The rollback now just saves running_'s current value and puts it back.

Edge cases need care. I read the result as "no error" when it is nullopt or empty, and only then skip the message. I should check whether the helper returns nullopt on refusal, and whether it skips AfterDisplaying when the work throws, since the old code never showed the display page after a failure. I also need to confirm that it words DbError and std::exception the same way the old catches did. After a failed print, setRunning(false) runs twice, which is harmless. The DbError include here may now be unused and should be looked at.

Tests should cover five cases. Declining the orientation question must run nothing and leave the title alone. A successful print must set the printed line and stop the running state. A failed print must show the message once and mark the line as failed. A display run must show the grid and focus Command1. A failed display must not switch to DisplayPage.